When a file's content changes but its size and modification time come out the same as before, the next refresh does not notice. This happens after an edit followed by `touch -r`, and after `cp -p` puts a copy in the file's place. Both the tree record and the index keep stale results for that file, so answers about it stay wrong until something else touches it. Any change to a file's content should reach the next refresh, including when the tree record is missing and the index has to decide on its own.

Today the tree record compares each entry by size, modification time and inode. The index's stored files carry only size and modification time. Both values can be put back by the user: `touch -r` restores them after an in-place edit, and `cp -p` gives a new file the old stamps. The record still catches the copy by its inode. It misses the in-place rewrite. Once the record is gone, the index probably misses both, because it has nothing but size and mtime to go on.

The stamp a user cannot set is the change time. So FileStat grows a ctime and an inode, the record uses FileStat itself as its Seen, and the format string moves to "talmeq-ostrel tree 2" so that old records are not read as new ones. The indexer's files table loads ctime_ns and inode next to size and mtime_ns. Hashing contents on every refresh would also catch these cases, but it costs a read of every file, and a changed ctime or inode is enough to say "look again".

Change times bring an edge case of their own. A write in the same clock tick as the stat, but after it, keeps the same stamps. That is why current_files takes listing_began and marks any file stamped at or after it as FileStat::CHANGED. The test fixture runs straight into this. backdate resets mtimes with utimensat, and that sets every ctime to now. If record_now refreshes in the same tick, the files are probably marked changed and the record never reads as unchanged.

So record_now first has to wait until the file system's clock has passed the newest ctime under the tree. Measuring the clock with ctime itself is the honest way to do it. I find the latest ctime below dir_, then keep touching a probe file in a separate temp dir, clock_, and sleep a millisecond between touches until the probe's ctime is greater than that latest value. The probe lives outside the tree so that it does not become part of what is listed.

For the new cases I need a helper that writes same-size text into a file and restores its atime and mtime from a stat taken beforehand, as `touch -r` does. Given as_copy, it writes a sibling file, stamps it the same way and renames it over the original, as `cp -p` does. The replacement texts are all the same length as the "def b()" text of the existing same-size case, so the size really does stay the same. The copy lands on a new inode, and both forms get a fresh ctime.

The test should pin down three things. First, an in-place rewrite with size and mtime kept reaches the refresh as one changed file. Second, a same-stamps copy put in the file's place counts the same way. Third, the in-place rewrite still counts as one change after the tree record under store::index_dir is deleted, which forces the index's own stored stats to catch it. The existing same-size write case stays, and the other cases should keep passing with the clock wait in place.